When a device-to-host bulk transfer gets back fewer bytes than it requested, the transfer still reports success. The untouched rest of the caller's buffer then passes for data read from the device. A short read should fail with 7 and be logged. The fixed 16-byte replies, which nothing examines, should still succeed when short.

Today BulkTransfer splits the length into chunks and calls ExecuteDirect for each one. It stops only when a request itself fails. After each chunk it moves buffer and address forward by the full chunk size and never compares direct_.dataTransferLength with the size it asked for. So a drive that returns half a chunk leaves stale bytes that the caller treats as valid data. The check belongs right after ExecuteDirect, and only for kDataIn. Host-to-device counts stay unjudged, as the header already says about status and sense.

DirectRead16 goes through BulkTransfer as well, and its reply is not examined, so a blanket check would break it for no gain. Rather than copying the loop, I'll move it into a private Transfer that takes a requireFullReads flag. BulkTransfer will pass true and DirectRead16 will pass false. On failure I'll set lastErrorText_, log the byte counts and address, and return kTransportCallFailed. A test should pin down that a half-answering drive makes BulkRead return 7 after a single request with the expected log text, while BulkWrite and DirectRead16 still return 1.